When a second Alpaca server starts on a port another server already holds, it should fail and say which port is taken. It should not quietly share the port and split the first server's clients. Binding to an address that isn't on this machine should fail the same way.

Today the AlpacaServer constructor leaves the HTTP library's socket setup at its default. That default also sets SO_REUSEPORT, so a second server can bind the same port without error, and the kernel then splits incoming connections between the two processes. A second copy of the program, such as a headless run next to a windowed one, would serve some of the clients and nobody would be told. I plan to replace the socket options with only SO_REUSEADDR. That keeps quick rebinding after a restart and drops port sharing. I prefer this to probing the port before binding, because a probe leaves a gap in which another process can take the port.

The test starts a second server on the live server's port. It checks that Start returns false, that the error text contains the port number, and that Running stays false. I also want it to cover a bind to an address that isn't this computer's, so that failure is pinned too. Start's error message probably already names the port, but I need to check that.